The comments around the test helper that zeros file bytes in place and restores the file times, and around the test that a time-restoring rewrite is found by every read, overstate when the change time stays put. On systems that hand out finer times after a look, it moves every time. The comments should say when each case holds, so readers don't rely on a stable change time.

ZeroInPlaceKeepingTimes keeps device, inode, size and modification time, and its comment says that, unless waiting for the next file time, the change time may stay too because the write falls in the same tick of the file-time clock. That is only true where that clock moves in coarse ticks. A system that gives a file whose times were looked at since its last change a finer time at the next change moves the change time on every rewrite. The helper calls stat beforehand, so on such a system the change time probably always moves. The comment should state the condition rather than imply it holds everywhere. I am changing comments only, not the helper's behaviour.

The test comment also needs a sentence for the small-file case. The document holds such a file whole, and information asked for only afterwards comes from the held bytes without checking the file's times. So only the watch can detect the rewrite, whether or not the change time moved. That makes the test's expectation hold on both kinds of systems, which is what the test should keep pinning down.